The mesh-shaping tests reach into the primitive's private state. They read the fields of `meshShape` (centre, half extent, range, the hit list, the ray origin) and call `insideWeight` and `prepareRender` directly. Any rework of how a Smog keeps its mesh data, or of its shadow grid, breaks these tests even when the behaviour a host sees is unchanged. The tests should check mesh attachment, the soft border, and where the mesh ray starts only through what a host can observe, so the internals can change freely.

Today `MeshIsFoundByNameAndGivesBoundsAndRange` builds a `Probe`, sets the mesh name, calls `prepareRender`, and then compares `meshShape.centre`, `halfExtent`, `diagonal`, `range` and `rangeSquared` with hand-worked numbers. It also checks `meshShape.mesh` pointer identity after each name change, and `hits` after a march. `TheMarchStartsTheMeshRayWhereTheLineEntersTheOuterBox` reads `meshShape.ray.origin.x` and the two hit distances. Every one of these is an internal detail. The sibling tests for shape masks and shadows are moving the same way, dropping `meshShape` and `shadowGrid` access in favour of `sampleAt(...).shapeValue` and marched colours. This file should match.

For attachment I'll use a real Smog from the factory (`EffectRef smog(CLSID_Smog)`) with `shapeFlags = 0`, so only the mesh shapes the value. I'll read the shape value at a point through `sampleAt`. Bounds and range can't be seen directly any more, so I'll show them through their effect on the weight. For that I need a mesh that actually reports crossings, so I'll add a `FakeBoxMesh` over the same bounds as `Blob`: [-1,3]×[0,2]×[2,3]. The cube maps onto that box with scales of 2, 1 and 0.5. The point (-0.9, 0.3, -0.4) lands at mesh x = -0.8, 0.2 inside the nearest face. The other axes are farther from their faces (0.3 on z, 0.7 on y). The border depth is 0.25 × 4 / 2 = 0.5, so the argument is (0.5-0.2)²/0.5² = 0.36, and the expected value is the soft-object polynomial in that u. The origin of the cube sits at least 0.5 from every face, so its weight is exactly 1. This one check covers the mapping, the largest-edge rule and the curve together, which the old field comparisons did separately.

The `Blob` fake never reports a hit, so it still gives the "ray never meets it" case: weight 0. Its `lastSpace` and `lastWiden` still show that bounds are requested in object space and widened, and that assertion stays.

Attachment rules become weight checks. After switching to `Box` the origin weighs 1. Setting "Nowhere" or "Card" must leave it at 1, since the attached mesh is kept. Setting `meshOff = 1` gives 1 because shaping is off. Turning it back on with the name still "Card" must give 0. That proves the earlier off state dropped the box and nothing was re-attached, which matches the shape-mask test's claim that shaping with no mesh found is empty. Setting "Box" again restores 1. At the end both `box` and `blob` must be back to a reference count of 2, so the primitive has released every reference it took. Cleanup removes all three scene objects by name.

For the ray-start test, I'll have `FakeBoxMesh::castRay` append each query's ray origin to a new `origins` vector (hence the `<vector>` include). The test then asserts that the first cast starts at (-1.5, 0, 0), half a unit before the segment. I'll also assert at least two casts, which probably corresponds to meeting both faces. This drops the exact hit distances, but those are the fake's own arithmetic. What matters is where the primitive aims the ray.

I need `module_objects.h` for `EffectRef` and `sampleAt`. One risk is that `sampleAt` casts its own ray along x through the point, so the weight depends on that ray's crossings and not on a prior march. That is why the box has to report real entry and exit distances. The polynomial check uses a tolerance of 1e-4 rather than exact equality.